Callers that ask for an article position say what kind of position they want with a bare true or false at the end of the call. A reader cannot tell what the flag means. The cornice piece also has to fill in the article kind itself after each call. I want the kind spelled out at every call site and the helper's signature made clearer, so the cornice, module wardrobe and roof-cut code read the same way. Generated positions must not change.

Right now brakvel_da::AskArticlePosition takes the object, a slot, three dimensions, a text and a trailing bool. In the cornice piece, the local Position helper passes GetDimX, GetDimY and GetDimZ together with false. It then adds TMP_ZR_POS_DX_D with the width and sets TMP_ZR_POS_ART_L to 0 by hand. The Run path for the shortened depth passes true. The module wardrobe does the same for AUFRUF_POS_TIEFE, and the roof cut does it for AUFRUF_POS_HOEHE. A bare bool hides the meaning. The hand-written zero for the article kind is duplicated knowledge that can drift from what the helper does.

I'm replacing the bool with named kinds, POS_KIND_0 and POS_KIND_1, and updating every call site. For the common case of a position as big as the object itself, I'm adding a shorter overload that takes only slot, text and kind. Position then stops repeating the object's own dimensions. It also stops writing TMP_ZR_POS_ART_L, which probably means the helper now records the kind itself. I need to confirm that in the helper before I drop the line. The width temp stays in Position because the comment says the position is "as wide as the piece". I'm choosing named kinds over two separately named functions because the kind is a value, and more kinds would only grow the function count. The helper now seems to live in BrakvelChild.h rather than BrakvelChildren.h, so the includes move with it.

Tests should check that the cornice and the shortened-depth paths still produce positions with the same text, the same width temp and the same kind value as before.